While a blocking session runs but its block is not yet in force, or protection needs attention, the blocking page's session card and the tray menu still look as if websites are blocked. Users could believe they are protected when they are not. Both places should say plainly that the session's sites are not blocked.

The dashboard view header declares accessors and members for the session card's labels: countdown, mode line, session group, plus the End Session button. The session card shows the countdown, the mode line and the group, and nothing tells the user that the block is not yet applied. The page model can carry an optional notBlocked text for the card, filled while the session's protection is not in force. The view needs a label to hold it, with an accessor next to sessionGroup() so tests can reach it. I am keeping it a separate label rather than folding the text into modeLine_, because it needs its own orange tone and must hide completely when the text is absent.

In refresh(), the label takes the optional's text and is visible only when the optional has a value. The tray gets a matching line, filled from protectionStatusLine's caption when protection is not inForce. Tests should check three things. The label is hidden while the block is in force. It shows the model's text otherwise. It stays hidden once a session with notBlocked is followed by one without.